Several benchmarks and tests each build their own scratch folder by hand. They take the system temp directory, add the process id, create the folder, join file names onto it as strings, and remove it in a destructor or TearDown. They also each make their own synthetic photo. The windows benchmark fixture is one of them. That copy-pasted setup drifts between files and pulls in unistd.h and std::filesystem just for housekeeping. I want these fixtures to share one way of getting a throwaway folder and one way of making a test photo.

Today the windows benchmark's Fixture keeps `folder` and `jpeg_path` as plain strings. In the constructor it builds "windows_bench.<pid>" under `std::filesystem::temp_directory_path()` with `getpid()`, creates the directory, and appends "/photo.jpg". It fills a Bitmap32 with `fill_bench_photo` and writes it out. Then it makes the TForm1, gives it an answering open dialog, shows it and pumps events. The destructor resets `form` and then removes the folder, ignoring errors. The corrector bench, the photo pipeline bench and the photo_inspect test carry nearly the same code, so the fix belongs in shared test support and not in each file.

I'll turn the folder into a `TempDir` member named "windows_bench" and get `jpeg_path` from `folder.file("photo.jpg")`. I'll switch the photo to `fill_grainy_photo` from the synthetic-photo support header. The hand-written destructor then goes away. Member order matters here. `folder` is declared before `jpeg_path`, so it is built first and the path initialiser can use it. It is also declared before `form`, so it is destroyed after the form. That gives the same order the old destructor forced by resetting `form` before removing the folder. With this done, unistd.h and filesystem are no longer needed here, and I'll sort the project includes while I'm in there.

I still need to check that `fill_grainy_photo` makes the same kind of image `fill_bench_photo` did, so the timings stay comparable. I also need to check that TempDir removes the folder when it is destroyed and gives each process its own name, as the getpid suffix did. The benchmark should still open the photo through the dialog and run as before.